The vemora_sift command builds its whole command line through the host's Python argparse and prints through Python's print, all inside the bindings file. Argument handling and output for this command should not depend on driving Python objects from C++. The command should work as it does today: words as text or standard input, an optional keep ratio, and a stats switch that prints the savings record as JSON. Keeping it this way makes it easier to test and to reuse elsewhere.

Right now main_command imports argparse and registers three things: a positional text that takes any number of words, --ratio as a float defaulting to None, and --stats as a store_true flag. It joins the words with spaces and reads sys.stdin when that joined string is empty. Then it either prints prune(text, ratio, default_forced_tokens()) or prints write_json(estimate_record(text, ratio)) wrapped in nb::str. Every step goes through nanobind attribute calls, so the command's behaviour is hard to test and can't be shared.

I'm moving the parsing into a separate commands unit, included from commands/vemora_sift_command.h. It provides parse_sift_args, which returns a SiftRequest with text, ratio and stats. The body here then only picks a branch. The stats branch writes through host::print_line, converting the JSON std::string to std::u32string byte by byte. That conversion works because write_json probably escapes non-ASCII into plain ASCII, but I need to check that, since any multi-byte UTF-8 would come out garbled. The plain branch still calls Python's print on the prune result because prune returns a Python object.

prune and estimate_record currently take nb::handle, so SiftRequest's text and ratio have to be something they accept. Probably that means nb::object, with ratio None when the flag is absent. The new unit has to keep the stdin fallback and the 0.2 to 0.95 help text. Tests should check that joined words are used, that empty input reads from stdin, that a missing --ratio stays None, and that --stats output is unchanged JSON.